The worker-pool source and its matching header have drifted from the project's code formatter. Some lines are wrapped differently from how the formatter lays them out, and the `renderInWorkers` signature runs past the column limit in both files. As a result, running the formatter rewrites these files and unrelated edits pick up formatting churn. Bring both files in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Nothing about rendering, progress messages or worker handling should behave differently.

The `WorkerPool` code is correct, but several statements are hand-wrapped in a way the formatter does not reproduce. The "frame done" and "frame failed" `fmt::format` calls break their arguments at different points from where the formatter packs them. The ternary that builds `how` for a crashed worker starts its operands on a new line after the `=`. The `while` loop in `serveFrames` that tests `stopRequested` and `readTask` is split over two lines, although it fits on one. The `renderInWorkers` definition and its declaration in the header both have a first line that runs one column past 80, because `const std::vector<int> &frames,` is appended after `options`.

I will make the code match what the formatter produces, not adjust the formatter's settings. The style is shared across the project, and changing it for one file would cause churn elsewhere. In each case I rewrap the existing tokens: the `frames` parameter moves onto the second line with `workers`, the format arguments are repacked, the ternary is aligned under `code > 0`, and the loop condition is joined onto one line. No format strings, arguments, conditions or control flow change, so the progress text, the stderr messages and the exit statuses stay exactly as they are. The header declaration must change along with the definition. Otherwise the two would look different even though they declare the same signature, and the header would still fail the check.

No behavioral test is needed. What has to hold is that a dry-run format check on both files reports no differences, and that the build and the existing tests still pass unchanged. That confirms the edit touches only whitespace and line breaks.